The UI test helpers for reading and answering the program's message boxes and its open-file dialog, finding the form's controls, spotting the preview window and turning slashes into backslashes all live inside one test source. Other test sources that need them would have to copy them. I want them shared through the test support library so any test can use them.

Separately, typing into the program only works for plain ASCII. A path or name containing Chinese characters in the ANSI code page (936) is typed as garbage. Tests need to enter such text correctly.

Right now this test file defines its own helpers as file-local free functions: `backslashes`, `controlsOf`, `isMessageBox`, the `SeenBox` struct with `answerMessageBox` and `expectInformationBox`, `openDialogField` and `waitForOpenDialog`, the `SeenDialog` struct with `kOpenAtOnce` and `answerOpenDialog`, and `isPreview`. They are generic. They drive oemdiy.exe through its windows and have nothing to do with this file's particular cases. Any other test that wants to answer a message box or an open-file dialog would have to duplicate about a hundred lines. The support library already has `Program`, `waitFor`, `topLevelWindows`, `pressKey`, `typeText`, `captureScreen` and `iconDistance`, so that is where these belong.

I move them as they are, with no behaviour change. The test file keeps `controlOf`, `comboEntry`, `registryText` and `presetLogo`. `presetLogo` still calls `backslashes`, which it will now get from the support header. The support header needs `<map>` and the header that defines `ControlId` so it can declare `controlsOf`. It also gains the two structs and the declarations. `kOpenAtOnce` is a namespace-scope const string, so in a header it becomes an `extern const` declaration with its single definition in the support source. Otherwise every includer would get its own copy, and the sentinel comparison would still work but the duplication would be pointless. The helpers call `ADD_FAILURE` and `EXPECT_*`, so the support source now has to include gtest itself. That ties the library to googletest. This is acceptable because it only serves these tests. The alternative is returning error flags and making every caller check them, which would make the helpers clumsier to use.

I considered putting the helpers in a separate new support file instead of the existing one. They depend on the same primitives and sit naturally next to `pressKey` and `clickCentre`, so a short comment per declaration in the existing header is enough.

The typing problem is in `typeText`. It walks the string byte by byte and sends each byte as a `KEYEVENTF_UNICODE` scan value after casting it to unsigned char. For ASCII the byte value and the UTF-16 code point coincide. A two-byte code-page-936 character, though, goes out as two separate Latin-1-looking characters, lead byte then trail byte. The driver's strings are ANSI, so the fix is to convert with `MultiByteToWideChar(CP_ACP, ...)` first and send one input pair per UTF-16 unit. The byte length is an upper bound on the number of wide units, so I size the buffer to `text.size()` and shrink it to the returned count. For an empty string the call returns 0 and the buffer ends up empty, so nothing is sent. I rename the parameter from `ascii` to `text` and say in the header that it takes ANSI text. Characters outside the BMP would become two units, and sending both should still work with `KEYEVENTF_UNICODE`, though code page 936 input should not produce them.

What else needs checking: other test sources that already define any of these names locally would now clash with the shared declarations. I still need to look for that. The support library's build target also needs gtest on its include and link path, which it probably already has through the test executables, but that wants confirming.

For tests, the existing cases in this file should pass unchanged, which confirms the move preserved behaviour. The new behaviour worth pinning down is typing a path that contains a two-byte GBK character into the open-file dialog through `answerOpenDialog`. The test should then check that the program opened that exact file, or that the text read back from the field matches the input, rather than receiving a mangled name.